Primer-rule handling lives under the cloud module, yet it belongs with the OAuth code. Team joining sits under oauth, though it is a team concern. The modules should be reorganized so each piece lives where a reader would expect it. CLI behavior should not change.

This test file includes "cloud/primer_rules.hpp" and aliases `pr` to `cloud::primer_rules`. Alongside it, the primer rules implementation moves into the oauth directory with the namespace `stelvane::oauth::primer_rules`, and `join_team` moves from oauth to team under `stelvane::team`. The CLI command table now calls `team::join_team`. Once the old header path and namespace are gone, this test no longer compiles. So I need to point the include at "oauth/primer_rules.hpp" and retarget the `pr` alias at `oauth::primer_rules`. Because every call goes through `pr`, the test bodies can stay the same.

I'm doing a clean move with no forwarding header or namespace alias left in cloud. A shim would hide stale callers and keep the split this reorganization is meant to remove. The cost is that every other user of primer_rules or join_team, including headers and build lists, probably still needs a search and update. The `nx` alias to `cloud::nx_api` stays, because nx_api is not moving. No new test is needed. The existing suite should build and pass unchanged, which shows the move keeps behavior intact.